The popover's headline verdict, the big bold status line, tells a screen reader user only the verdict word. It does not say why. Sighted users read the explanation beneath it. Screen reader users should hear that reason when they land on the status title, so the verdict is understandable without hunting for the next label.

Today PopoverHeader builds status_ as a bold QLabel enlarged by 1.45. On each refresh it sets its ink from the paused state or the verdict, and explanation_ gets its text from VerdictTexts::verdictExplanation. Nothing links the two for assistive technology, so the headline is announced bare. I'll copy explanation_'s text into status_'s accessible description during refresh, right after the explanation is set, so both always reflect the same snapshot, offline time and texts. Using explanation_->text() rather than calling verdictExplanation a second time avoids computing it twice.

I'll also give status_ an object name, "verdict", so tests and accessibility tooling can find it without relying on its position in the layout. This fits the wider accessibility pass on the cards and footer, which sets names and descriptions on targets, pickers and buttons. A test should find the "verdict" label after a refresh. It should check that its accessible description equals the explanation text and that the description changes when the verdict changes.